Tests reset process-wide state by hand in each init and cleanup: resetGlobals, clearing the message-box responder, and elsewhere the file-dialog runner, print runner, write-fault hook, selected files and main-window hooks. It is easy to forget one. The reset should be one complete step, so no test leaks fakes into the next.

Right now the messages test calls resetGlobals in init and calls setMsgBoxResponder({}) plus resetGlobals in cleanup. Other test files each do their own subset. The file-ops test also clears selected files and both dialog runners. The doc-save test adds the write-fault hook. The find-comm test empties mainWindowHooks. Each test has its own list, so one that forgets a hook leaves a stale lambda behind. That lambda may capture a destroyed fixture and then fire in a later test.

I want one shared test helper, test::resetProcessState, in its own header. It clears the globals, the selected files and every injectable hook. Each test's init and cleanup calls it, so cleanup no longer clears the responder by hand. A test that installs a responder still does so after the reset in init. The helper has to cover every hook the tests currently clear one by one, and a new hook must be added there too.